The loading view's frame-gathering loop crams its whole body onto one over-long line, which breaks the formatting the rest of the code follows. Please bring it into line with the house style so the formatter stops flagging it, leaving behaviour exactly as it is.

In OCRResultLoadingView::initWithFrame, the loop that fills frames with the search_loading_gif_ images for each index below kFrameCount has its body on the same line as the for header. That line runs just past the width the formatter allows. The related files are being reflowed the same way, probably in the same formatting pass: long lambdas, ternaries and call arguments are being rewrapped to fit the limit. So the cause here is only line length, and nothing in the logic is wrong.

I will move the push_back onto its own indented line under the for header. I am not adding braces or changing the loop, so the number of frames, their order and the image names stay exactly the same. frames.front() still gets the first frame. There is no behaviour to test beyond confirming that the file builds and that the formatter now reports no changes for it.